The fake HTTP server used in tests serves every connection on a single thread. It also leaves Nagle's algorithm on, so small pieces of a streamed answer can sit unsent while the server waits for an ACK. Benchmarks that run against the fake runtime therefore measure the fake and not the client. They send many requests at once and expect streamed chunks promptly, the way a real runtime delivers them. I want the fixed-port server to be able to serve connections on several threads, with the count chosen by the caller, and to push streamed chunks out immediately.

Today `FakeHttpServer::start` spawns `accept_loop` on one `asio::io_context` and runs that context on a single `std::thread` kept in `Impl::thread`. The destructor stops the context and joins that one thread. Every session coroutine is spawned on the same context, so all connections are interleaved on one thread. Accepted sockets keep their default options, which means Nagle is on. A streamed answer written as many small chunks can then be held back until the previous segment is acknowledged. A real server does not do that, so latency numbers come out distorted.

The io_context already supports several threads calling `run()` on it. So the cheapest way to get concurrency is to replace the single thread with a `std::vector<std::thread>` and start `threads` of them, each running `ctx.run()`. I considered an io_context per thread with round-robin assignment of sockets. That is more machinery than a test fake needs, and the shared context keeps `accept_loop` and the `co_spawn` calls unchanged. I clamp the count with `std::max(1u, threads)`, so a zero passed in still yields one worker instead of a server that never runs. The destructor joins every thread after `ctx.stop()`. For latency, I set `tcp::no_delay(true)` on each accepted socket, before wrapping it in TLS or spawning the plain session. I pass an `error_code` so a failure to set the option is simply ignored and never ends the accept loop.

The constructor taking a port gains a `threads` parameter defaulting to 1, and so does `start`. Existing callers behave as before, apart from no_delay. The header comment should warn that routes must tolerate concurrent calls once threads exceed one, since handlers will then run in parallel. Shared state such as the route table is already behind `mu`, but any user handler that mutates globals needs a look. The fake-runtime binary's handler will probably need to become read-only on the hot path for this to hold.

A test should confirm that with several threads two slow requests overlap instead of serializing. It should also confirm that streamed chunks arrive without ACK-bound delays, and that destruction joins all workers cleanly.